Account name checks are too coarse and too strict. A name ending in a dot or a blank is refused as not portable, yet the account's file name goes on with ".vmk", so Windows has no trouble with it. A control character and a Windows device name such as CON or COM1 are reported as one kind of trouble, so the user can't tell which to fix. Also, a directory, FIFO or broken link named like an account file shows up as an account.

Today FindNameTrouble calls IsPortableName, which folds three checks into one. It refuses a control byte (below 0x20, or 0x7F), a trailing dot or blank, and a device name from IsDeviceName, and any of these gives NameTrouble::NotPortable. The trailing-dot rule is wrong for us, because the name is never the whole file name: ".vmk" always follows it. So I drop that rule. I split the rest into a control-character check, turning IsPortableName into HoldsControlCharacter, and the existing IsDeviceName. Each gets its own trouble, ControlCharacter and DeviceName, so the message can say what to fix. Control characters are checked first, so "CON\n" reports the control character. "con." stays a device name, since IsDeviceName judges by what comes before the first dot.

ListAccounts only looks at the extension, so a folder named "folder.vmk" or a FIFO gets listed. I add an is_regular_file check on the directory entry. It follows links, so a link to a real file still counts, while a link to a directory and a broken link do not. I pass it its own error_code so a failed status just skips that entry instead of ending the listing. The header comment and the enum need updating, and callers that match NotPortable probably need a look. Tests should cover the regular-file filtering (symlinks, dirs, broken links, FIFO) and the new trouble kinds, including "dot." and "." as fine.